When a roll-over renames the active log file successfully but the next file then fails to open, the renamed history file is never compressed. It stays uncompressed on disk. A completed history file should always be compressed once its rename works, whether or not the new file opens.

Rollover computes ok from the rename and then tries to open a writer. If writer is null, it sets m_WriterBroken and returns early. The m_Compressions.Launch call sits after SetWriter, WriteHeader and WriteStartBanner, so that failure path skips it. The history file is already complete at that point, and the open failure has nothing to do with it. Launching its compression depends only on ok and description->asynchronous. I move the launch up to just after m_FileSize is set, before the writer check. This way both paths start it exactly once. A refused rename still leaves ok false, so no compression starts.

The tests need updates. The open-failure test should wait on the warning text rather than on spawns, then wait for compressions and expect one spawn. The refused-rename test should count one spawn per history file, after waiting for compressions, so a late launch can't race the assertions.